Tests that run under their own X server build their startup by hand, so they have drifted from the ordinary test main. They would ignore KORVEL_TEST_DRIVE_GRACE_MS=0, which makes every drive answer late, and they miss some of its setup. They should start exactly like every other test.

The main() in this macro first checks for an X server of its own and returns 0 with a SKIP line if there is none. After that it repeats, line by line, the startup that KORVEL_TEST_MAIN uses. The copy has already drifted: it never calls app.setAttribute(Qt::AA_Use96Dpi, true) on the application once it exists. It also would not pick up the new driveGraceFromEnvironment() step, so X-server tests could never be run with every drive answering late.

I could add the missing lines to both copies, but they would only drift apart again. Instead I am moving the shared body into a single KORVEL_TEST_RUN(TestObject) and using it in both places. The macro depends on argc and argv being in scope and ends in a return, and this main() provides both. The skip path stays in front of it. To test this, I would run an X-server test with the variable set to 0 and check that its drive waits are met as late.